The complex autofocus projection only uses SSE2 vector code, and even that not everywhere: the XY axis and the amplitude key always take the scalar path. On processors with AVX2 this leaves speed unused on every axis and key. The projection should pick the widest instruction set the processor actually runs, decided when the program runs rather than when it is built. Results must stay bit-for-bit the same on every path. Tests also need a way to limit the projection to a narrower set, so that every set can be checked against the same cases on one machine.

Today pld_ComplexAutofocus chooses its path at compile time. Under __SSE2__ it sends everything except the XY axis and the amplitude key to ProjectVec. XY and amplitude go to the scalar sweep and rays. The scalar rules (RealKey, AmplitudeKey, PhaseKey with its pseudo-angle and atan2 fallback inside kMargin) define the results, and the SSE2 kernels are written to match them bit for bit. Nothing here can use AVX2. A build that assumes AVX2 would fail on older processors, and one that does not assume it cannot emit AVX2 instructions in this file.

So I want AVX2 kernels that are chosen at run time. Supported() tests __builtin_cpu_supports("avx2") once, in a function-local static, on x86 and x86-64. Everywhere else it returns Plain. The AVX2 code probably belongs in its own translation unit built with AVX2 enabled, called as complex_af::ProjectAvx2, and it handles every axis and key on its own. That unit needs the same pieces this file uses: Bits and Float, PhaseKey with its margin, kVecTile, kKeyGap and TileScratch with its 4 KiB offset trick. Copying them would let the two kernel sets drift apart, so I move them into a shared header under complex_af and bring them back in here with using declarations. RealKey and AmplitudeKey stay where they are for now, so I still need to check whether the AVX2 side rebuilds its amplitude rule. If it does, it must round exactly like std::sqrt of the sum of squares.

For testing, a global cap sits next to the detected set. gLimit is an atomic that defaults to Avx2. Kernels() returns the smaller of the cap and Supported(), which relies on the enum being ordered Plain < Sse2 < Avx2. detail::LimitComplexAfKernels refuses a set above what the processor runs, returns false and leaves the cap unchanged. Relaxed ordering is enough because the value only picks among paths that give the same results. A plain global set from tests would also work, but an atomic avoids a data race if a projection runs on another thread while a test changes the cap. I would rather not add an environment variable or a build switch. The tests need to step through every set inside one process.

The existing SSE2 branch must now also check kernels >= Sse2. Without that, limiting to Plain would still run the vector kernels and the scalar path would never be tested on an x86 machine. Its comment should say it only applies when AVX2 is missing. On other architectures __SSE2__ is not defined and Supported() gives Plain, so they keep the scalar path as before.

Edge cases come from the lanes. Voxels can land in different lanes of a register or in a tail shorter than a full vector. A NaN first voxel has to stay the winner, and ties have to keep the first voxel. Phase pairs closer than kMargin have to fall back to atan2, and a huge value whose square overflows must be handled as the scalar rule does. A wider register changes which voxels share a lane and where the tail starts, so each of these needs to be covered there too.

The tests should run the existing edge-case table once for each kernel set the processor supports, narrowest first, and then restore the widest. A second test should put each case into several lanes and into the tail: 19 rays, each ray lengthened to 11 voxels by copies of its first voxel, which cannot change the winner. I also add two amplitude cases. In one, the squares are a unit apart but the roots round equal, so the first voxel must stay. In the other, the squares are three units apart and the roots differ, so the later voxel wins. Together they show that a vector kernel compares the rounded roots, as the scalar rule does, and not the squares.